Only the audio output file is written all-or-nothing today: bytes go to a temporary file beside the target, which replaces it only once everything is on disk. Preset files and other saved files need the same protection, so a full disk or a file-size limit never leaves a truncated file behind. The output file must keep working as before, including writing character devices in place and cleaning up uncommitted temporary files when a signal ends the process.

Right now `OutputFile` does all of the work itself. It keeps the `HostPath` target, the resolved and temporary paths, the descriptor, the write error and the device/replacing/committed flags. It has a private `Stream` that writes straight to the descriptor. It also owns an int `signalSlot` for the signal handler. None of this can be reused without a `HostPath` and the signal machinery. I'll move the file logic into a general writer in the presets code. It takes a plain path string and a display name, and can also be built from a `juce::File`. Devices become a choice the caller makes, and `OutputFile` asks for them to be written in place. The one thing `OutputFile` keeps is the signal slot. The writer will report through a small watcher interface when a temporary file is coming and when it has settled. That keeps async-signal concerns out of code that presets will use. `signalSlot` is declared before `writer`, so the writer is destroyed first and can still report to a live slot while it discards.

Edge cases need care. The temporary name can no longer use `HostPath::getFolder` and `getName`. It has to split on the last slash, handling a path with no slash and a file directly under root. The old write loop treated a zero-byte `write()` as progress and would probably spin forever. I'll record `EIO` there instead, and retry only on `EINTR`. Tests should cover: contents written whole and through the stream in pieces, the file's mode kept, no leftover temporary file in the folder, and the old file left intact when a file-size limit stops the write.